When the editor starts, choosing the working folder also writes that folder to a file and flushes it, so the next start can reuse it. All of this happens before the window is shown, so the window appears late by the time that write takes. Remembering the folder should never hold up the window's appearance. It should happen once the window's first frame is out. If the editor ends earlier, it should still happen on the way out. A failed write should still print its one line and let the editor go on.

Right now enterWorkingFolder both picks and enters the folder, then calls rememberFolder on the FileSystem it is given. The file write and flush happen inside that call, and runEditor only builds the form and calls showWindow after it returns. The write is not needed to open the window, so it should not come before it. I will split the choice from the keeping. enterWorkingFolder stops taking a FileSystem. It records in a new keep field on WorkingFolder whether the folder qualifies, using the same rule as today: there is a folder, configHome is not empty, and it is not a user folder. A separate keepWorkingFolder does the write and prints the same stderr line if it fails.

In runEditor, the place to call it is right after showWindow, posted with postToWindowThread. Posted work runs only after the window's pending events are handled, and the first frame is one of them. I could post a bare call and be done, but I want a guard, because the loop may end before the posted task runs. The user can close the window at once, or an early return can skip it. So I will use a small local class that keeps the folder either from the posted task or from its destructor, whichever comes first. std::exchange on a flag makes sure the write happens only once. It must be built only after the checks for a problem and for no folder, so those paths write nothing, which is correct. The posted lambda captures it by reference, so it has to outlive the loop.

The test helper that calls enterWorkingFolder must now call keepWorkingFolder itself. Otherwise, tests that expect the folder to be remembered would fail. The test for a folder that cannot be entered just drops the FileSystem argument.